In the transition diagram, the circle of state nodes is centred on the whole canvas, so the top node crowds the title line ("Uni-directional transitions, lag …"). The nodes should sit below the title, with the circle kept at full size and the title never overlapping.

Right now DescribeTransitionDiagram places the centre at (width/2, height/2) and sets the radius to min(width, height)/2 minus kMargin. In the three-label test this puts node 0 at (260, 70) on a circle of radius 190, which ignores the band at the top where the title is drawn. One fix is to keep the canvas as it is and shrink the circle to fit under the title. I would rather keep the circle as large as the width allows and reserve a fixed title band above it. So the centre becomes (width/2, title height + width/2) and the radius becomes width/2 minus kMargin, with a new constant for that band height.

Because the radius no longer looks at the height, the canvas height probably has to become the width plus the title band, or the bottom node will fall off the canvas. I still need to check where height is set and how the renderer places the title. The test should pin node 0 at x 260 and y 98, which is the title band of 28 plus 260 minus 190. It should also check that the other nodes still run clockwise, with node 1 to the right of 260 and node 2 to the left.